The strict launcher and the test helper that runs code in a forked child both use a plain fork. The child has to be able to create a user namespace, and the kernel refuses that to a multithreaded process. All forking paths should be made to produce a single-threaded child the same way, so namespace setup works reliably.

In run_strict, the launcher sets up the alive pipe and the detach socketpair, then calls ::fork() and checks for a negative result. It has already entered its namespaces and is still single-threaded, so a raw fork works today. The test helper in_child also uses ::fork(), and its body needs to create a user namespace, which the kernel only allows from a single-threaded process. I want one fork primitive, fork_alone from exec/fork_alone.hpp, that every such site calls, so the single-thread requirement lives in one place and the call sites don't each depend on it by accident.

I keep the existing checks: a negative result still goes through fatal_exit with errno_text, and the child == 0 branch stays the same. That means fork_alone has to return a pid_t and set errno on failure, just as fork does. It is worth checking that it does. At the launcher I add a comment saying the launcher is still single-threaded here. A test should create a user namespace inside in_child and confirm it succeeds. It should also cover the failure path, which reports "fork failed".